When a run is given a record file whose lock another process holds, the program waits on that lock with no end. Nothing the person does from the terminal ends that wait. A record path that names the chosen file, or one of the set's disk files, is also accepted. Attempt lines would then be written into the very set being flashed. A run should give up on a held lock after a bounded wait and say so. A stop request during that wait should end the run as aborted. A record that is part of the set should be refused before any device is contacted.

Today `Run` calls `OpenAttemptLogFile` right after the file-limit check, before the stop-signal descriptor and the question wake pipe exist. The function returns a bool, so every failure becomes `kExitUsage`. It also treats an empty `recordPath` as "no record". It hands the path to `AttemptLogFile::Open`, and that takes the file's advisory lock with a blocking `flock`. If another run, or any other process, holds the lock and never lets go, we sit there indefinitely. Nothing in this file can notice a stop request, because the signal descriptor has not been created yet.

The lock side is being reworked so that `Open` accepts a `LockWait`. That gives the wait a limit and a `stopped` callback, and the lock is retried without blocking. My part is to feed it a real stop check. So I move the opening of the record after `signals.emplace()`, and I pass the `StopSignalFd` into `OpenAttemptLogFile`. The callback calls `signals.Take()` and latches the result in a local `stopped` flag. That way a signal that was consumed is not forgotten, and afterwards I can tell "stopped" apart from "locked too long" or "cannot open". I considered keeping the bool and mapping every failure to the usage code. But a person who pressed Ctrl+C should get the same exit as any other stop, `ExitCodeFor(Outcome::Aborted)`, not a usage error. So the function now returns an optional exit code: nullopt means go on.

The second gap is a record that is itself a disk of the set. I build the three candidate paths: `options.file` itself, and the two disk names from `SplitChosenFile` plus `MakeDiskName(1, …)` and `MakeDiskName(2, …)`. For each one I ask the opened file whether it is the same file, through `IsFile`. I compare file identity rather than path strings on purpose. A relative path, a `./` prefix or a symlink would slip past a string comparison, while identity catches them. A disk that does not exist yet simply does not match. The check runs after opening, so it costs nothing when no record is asked for. Refusing here gives `kExitUsage`, and the message names both paths so the person knows which file to change.

The messages move from `fprintf` to `SayError`, with plain string concatenation and `std::to_string` for the counts in `EnoughFiles`. The explicit `EscapeControls` calls go away here and in the check code. I still need to confirm that `SayError` handles control characters in paths. The empty-`recordPath` test disappears, and `station` uses `value_or`. That is only equivalent if option parsing now refuses empty values for these options, which I need to verify before relying on it. Alongside this, `WriteBeginLines` changes too: it now returns an exit code and takes the stop request, so a failed begin line refuses the run in the same way an unopenable record does.

On edge cases: with no `recordPath`, nothing changes, and we return nullopt before touching signals. If the signal descriptor cannot be created, we still fail with `kExitInternal`, now before the record is even tried. A stop that arrives after the lock is taken is not this function's business.

Tests should pin down a few outcomes. A lock held by another process should make the run fail after the wait limit, with the "locked by another process" reason and the usage exit code. A stop signal delivered during the wait should produce the aborted exit code. Naming the chosen file, disk 1 or disk 2 as the record, including through a different relative spelling, should be refused with usage and no device contacted. An ordinary record file should open and run as before.